The in-memory file system that tests use cannot stand in for the real one now that saving goes through temporaries. It cannot read a file that other readers share, write a temporary that stays held, or clear away temporaries that killed runs left behind without touching one a live run still holds. It needs all three, with the same fault injection and operation log, so that save and cleanup tests keep running entirely in memory.

Today MemoryFileSystem implements readFile, writeFile, removeFile, renameFile and exists. lock() marks a path as held by another process, and the log records "read", "write", "remove" and "rename" entries. The FileSystem interface is gaining readFileShared, writeTemporary and removeUnlessLocked as pure virtuals, so this double will not compile until it overrides them. readFileShared should ignore locked_, since other readers may hold the file too, but it must still fail on a missing file or an injected Read fault. writeTemporary refuses a path that already exists. Otherwise it delegates to writeFile, so injected change failures and corruption apply just as they do to writes. If that fails, it erases the partial file, because the interface promises to leave no file of its own.

To track held temporaries I add a separate held_ set instead of reusing locked_. locked_ means another process keeps the file for good, while a temporary's hold has to end when it is renamed or removed. So renameFile and removeFile need to drop the path from held_. removeUnlessLocked refuses anything in locked_ or held_. I log with the existing "read" and "write" words so current log expectations stay valid. Tests should pin down three things: removeUnlessLocked spares a held temporary but removes a stale one, a failed temporary write leaves nothing behind, and a shared read succeeds on a locked file.